The stream writer builds the gzip header and trailer by hand, with its own magic numbers, method byte, time offset and little-endian helper. The code that parses and inflates gzip members keeps its own idea of the same format elsewhere. Nothing checks that a member our writer frames reads back through our own reader, so a wrong byte in the header or the trailer would go unnoticed. I want the gzip member framing defined once, next to the parsing code, used by the writer and covered by a test. The bytes written to disk should stay as they are today.

Today `CStreamOutput::Create` clamps the level to 0–9 and puts a 10-byte array at the start of the file. The array holds the magic pair, method 8, zero flags, a zero time, the extra-flags byte and OS byte 0. The extra-flags byte is 2 at level 9, 4 below level 2, and 0 otherwise. `Finish` then writes an 8-byte trailer with `Put32`: the CRC, then the input length truncated to 32 bits. It patches only the four time bytes, at `kGzipTimeOffset` (4). The layout is correct, but it lives only in this file as private constants. The gzip reader in the `gzipfmt` namespace already knows the same fields from the other side, in `ParseHeader` and the member checks of `CGzipStream`. The two can drift apart without anyone noticing.

So I'll give `gzipfmt` two small builders. One fills a fixed header from a level and a time. The other fills a trailer from a CRC and a length. I'll add a `kTrailerSize` beside the fixed-header size the parser probably already defines. The magic bytes, the method byte, the two extra-flag values and a `Put32` move into that file's anonymous namespace. The writer then includes `GzipStream.h` and drops its own copies of those constants and of `Put32`. The header builder zeroes the whole buffer first, so the flags byte and OS byte 9 stay 0 with no extra code.

The simplest route in `Finish` would be to keep patching four bytes at offset 4, with an exported offset constant. I'd rather not put the time's position in the public header. Instead `Finish` rebuilds the whole fixed header with the real time and writes it over offset 0. The result is byte-for-byte what the old patch produced, since every other byte comes from the same level. That needs the clamped level at the end of the stream, so `Stream` gains an `nLevel` member. `Create` stores the clamped value there and uses it both for the first header and for `s.deflate.Begin`.

Some edge cases need care. `nCrc` is a zlib `uLong` and `nInput` is a `ULONGLONG`. Both are cast to `uint32_t`, so the length stays modulo 2^32 as RFC 1952 asks, and as the old `DWORD` cast already gave. The level passed to the builder must be the clamped one. Otherwise an out-of-range value could pick the wrong extra-flags byte in one of the two writes. The time of 0 written first still means "no time" until `Finish` replaces it. If a write fails, the error path is unchanged: `bDone` goes false and the file is not committed.

The test should build headers for levels 0, 1, 2, 6 and 9 and expect extra flags of 4, 4, 0, 0 and 2, with OS byte 0. Each header should parse back through `ParseHeader` with method 8, flags 0 and the given time. It should then frame a raw deflate stream from `CDeflateEncoder` with that header and a trailer, and read it through `CGzipStream`. That must end cleanly and give back the input. The same member with the CRC flipped by one bit must report `kCheckFailed`, which proves the trailer fields sit where the reader looks for them.